Retention can delete a backup that an agent has already written to the repository but has not yet recorded in the catalog. This happens when its task is pending, claimed or running, or when it was given up as lost but its late result is still accepted. With "keep the newest 1", the agent's backup disappears while its success result is still on the way, and the record then lands on a backup that no longer exists. The backups such tasks may still record must be held back from deletion, both when planning and when reserving. Deleting a policy should also survive deadlocks.

Today `ReserveForDeletion` locks the named backup rows in id order and collects the ones a queued or running restore or verification names. `BackupsInUse` does the same outside a transaction, for planning. Neither looks at `agent_tasks`. An agent task records its backup in the transaction that ends it. So between the agent committing a backup to the repository and its result arriving, the catalog does not know the backup is spoken for, and retention is free to delete it. `MarkMissingBackupsDeleted` and `markDeleted` each run a bare UPDATE, which takes row locks in whatever order the plan visits them.

I'll widen "in use" into a held set with two parts: `InUse` as before, and `AwaitingRecord`. `BackupsInUse` becomes `BackupsHeld` and returns both. The reservation keeps `InUse()` for existing callers and adds `Held()`. The awaiting set covers backup tasks of the repository that carry a `backup_id`, in three cases:
- the task is pending;
- the task is claimed or running;
- the task failed with `AGENT_LOST` and its `completed_at` lies within a span.

For that span I take `agenttasks::kLostBackupSearch`, the window in which the queue still takes a late result or finds the backup again, plus an hour. Without the margin, a recording transaction that checked the window just before it closed could commit after an application that judged the task out of time. `agent_tasks` keeps every task ever run, so I write one UNION ALL branch each for waiting, active (claimed or running) and lost tasks. That lets each branch use its own partial index before the payload is read.

The payload's `repository_id` needs care. I compare it lowercased, since a payload may carry an upper-case UUID. A missing or empty key counts for every repository, because such a task could record anywhere. Restore tasks and other repositories hold nothing.

In `ReserveForDeletion` the order matters. I read the awaiting tasks before taking the row locks. A task seen as ended at that point has already committed its record, so the locks that follow cover that row. The jobs reading it are then seen, and the mark at Commit finds it. A task that ends later was seen as not ended and keeps its backup. I don't switch this function to `InTx`. The transaction stays open across the repository's deletions, which must happen only once, so rerunning it on a deadlock would be wrong. I'll note this in a comment.

Agent completions now touch backup rows alongside retention, so I want every multi-row marker to lock in one order. Both `markDeleted` and `MarkMissingBackupsDeleted` will share one UPDATE template. It first selects the target ids `ORDER BY id FOR UPDATE` and keeps the `deleted_at IS NULL` guard. The single statement the pool reruns then can't deadlock against the reservation's own lock order. Separately, `DeletePolicy` moves onto `InTx`, so the lock-then-delete transaction is retried on a deadlock. `ErrPolicyNotFound` passes through unwrapped so callers can still match it. Other failures keep the German wrapping, and the in-use check after the transaction is unchanged.

Tests should pin each awaiting case in the store:
- pending, claimed and running tasks are held;
- an upper-case repository id and a missing key are held;
- a lost task inside the span is held, and one just past it is not;
- tasks that failed otherwise, were cancelled or succeeded are not held;
- another repository's task and a restore task are not held.

A service-level test should run an agent task with a committed backup next to a newer control-plane backup under "keep newest 1". It then checks that the agent's backup survives and its success result still records. Existing tests that call `BackupsInUse` move to `BackupsHeld().InUse`.